Elvanor's applet definition has no camera simulator, white balance or colour lookup table, so users cannot drive a simulated camera or set per-colour gains and tables on it. Those three are wanted with Elvanor's values: 4 pixels per 8 ns clock, gains 0 to 4095/1024, and three 8-bit 256-entry colour tables.

Elvanor's config file today defines only the output format, region of interest and status values configurations, so the definition's component list stops there. White balance and the lookup table match existing kit presets: one 0 to 4095/1024 gain per colour handed to the stage as a double, and three 8-bit tables of 256 entries loaded from "[red]", "[green]" and "[blue]" sections. I can return those presets rather than build my own. The simulator is not a preset, since neither the two-camera 12-pixel preset nor Brelmont's 8 fits. Four pixels per 8 ns clock gives a rate limit of 4 / 8e-9, but clock arithmetic yields 499999999.99999994, the largest double below 5e8, not 5e8 itself. The reported frequency outside pixel-frequency mode must likewise be 499.99999999999994 MHz. Writing 5e8 would break exact equality with computed bounds.

The definition needs the three components appended, and its start-up comment should note the simulator's step (start values only, no writes). The simulator suite gets an Elvanor row. Its 600 MHz case gives divisor 0 with more active slots than the sequence, and frame-rate-mode maxima of 48823 and 48638 apply, not the full 65536. Tests that rely on 1001 rounding to 1008, or a line gap of 5, assumed clocks of 8 or 12. Now they should use 1008 minus the clock plus one and a gap of 1. An Elvanor values test should pin the 10240 Hz line rate and its bounds, plus the largest geometry wrapping to 0 in 32 bits.